Color Filter and Color variety, under the colour-adjust menu, are still placeholders. Their windows open with the right captions and sizes, but they cannot do anything, and the command line has no way to run either effect. Both effects should work from the window and from the command line. Color Filter should show the picture's greys through one of six coloured filters. Color variety should shift the colour balance step by step, with each step taken in the order the user picks it. This leaves two menu items that currently do nothing.

Right now the table builds both entries with the `pending` helper. That helper fills in a name, a summary and an `EffectWindow` with id, class name, caption, menu item, size and colour, and nothing else: no params, no validate, no apply. So the window shows up with nothing to run. `buildTable` only needs its `Menu` alias for these two calls, and they are the last users of `pending`. Once they are replaced, both the helper and the alias can go. The colour-filter and colour-variety routines sit in their own headers under effects/colour, so the table needs to include those.

Color Filter maps onto the existing `Choice` kind without strain: one word out of six (red, green, blue, yellow, cyan, purple), passed to `colorFilter` as `ColorFilterKind(index + 1)`. Color variety does not fit any current kind. The user clicks swatches one after another, the same colour can come up more than once, and the order matters because every step adds 10 to one or two channels. A `Grid` holds numbers in fixed slots, and a `Choice` is a single pick. I'm adding a `Steps` kind that parses "WORD,WORD,..." into a list of word indices. Each item is read the same way a choice is: the word itself, or its 1-based place. To share that, I'm moving the Choice lookup out into a `choiceIn` helper, keeping its error text. Its default is an empty list, set explicitly in `defaults()`, so the apply sees no steps rather than a missing key. Its placeholder is "WORD,...". `describeValues` reuses the Choice wording and adds that steps are comma separated, taken in order, and that there are none unless given.

Neither window uses radio buttons. Both draw six coloured panels beside two previews. A separate dialog class takes these two ids, so the plain `EffectDialog` must skip these params. A `drawnByWindow` flag on `ParamSpec` does that generally, which is better than special-casing the ids in the base dialog. One `swatches` helper builds the param for both effects: the six words, the per-swatch hints stored as captions (the test reads them back as tooltips), and controls named Panel3 to Panel8. A `previewWindow` helper removes the duplication between the two windows: the ColourAdjust menu and a single OK button. The sizes and captions stay as they are now, 320×299 and 318×300.

Color Filter gets no default. With no filter picked, the window has nothing to apply, so the command line should refuse as well. `validate` therefore throws a `ParamError` when "filter" is missing. Color variety with no steps is allowed and leaves the colours as they are.

Other places switch over `ParamKind` and need a `Steps` case: the dialog's build, values and reset, plus the table test. The base dialog's `applyChosen` has to become a protected virtual so the preview dialog can run its own values through it.

The tests should check several things. Parsing "purple,red,purple" gives indices 5,0,5. A numeric item like "2" means green. An unknown word inside the list produces the choice error naming the key. For the GUI, clicking the last swatch, then the first, then the last again should match the CLI run with "purple,red,purple". Each swatch's tooltip should equal its hint. Since color-filter cannot be parsed with no options, the GUI-versus-CLI comparison has to be skipped when the window is applied unchanged. One edge to check is a trailing comma: the parse loop stops at the end of the text, so it adds no empty item. An empty entry between two commas, though, still goes through `choiceIn` and is rejected.